In the options dialog, the snapshot folder frame and the five image-format radio buttons each set their object name and their twip-converted geometry in separate calls. This repeats what the rest of the form building does in one step and makes it easy for a name and a position to drift apart. These widgets should be placed in the same uniform way as other controls, with identical names and on-screen positions.

Right now fraGrabFolder is a QFrame that gets setObjectName("fraGrabFolder") and then setGeometry with Tw() applied to 255, 435, 6570, 405. Each optImageFormat radio button does the same: it gets the name "optImageFormat%1" and Tw() on kLefts[i], 1755, 1110, 240. There is a design::Place helper that takes a widget, a name and twip coordinates, so I can route both sites through it and drop the hand-rolled pairs. I'm keeping the construction, setFrameShape, the button group, the connect and the array assignment as they are. Only naming and positioning move into the helper.

What I have to be careful about is that design::Place really does the same thing as these two calls. It needs to set the object name and convert each coordinate with the same twip-to-pixel rule that Tw uses. I still need to check that in the helper. A small test should build frmOptions and check a few things: that findChild finds "fraGrabFolder" and "optImageFormat0" through "optImageFormat4", and that their geometries match Tw of the original twip values. That catches any rounding or argument-order mistake.